The AMQP client gives no way to see the raw octets crossing the wire. A debugging tool needs a frames view, showing what is sent to the broker and what is read back. So the engine should report both directions, in order, and cost nothing when no one is listening.

Today the engine's events report decoded things: methods about to be written, heartbeats, connects and disconnects. It also hands outgoing bytes to the transport through OnAMQPWriteBytes and OnAMQPWritePieces. Nothing reports what was actually read, so a client window can't build a frame-by-frame trace. I'll declare a single event type in this header, next to the other event aliases. It carries the sender, a direction flag and a TBytesView. The view avoids a copy, because read blocks are already views and written blocks can become views cheaply. One event with a direction flag, rather than two, keeps ordering and wiring simple on the subscriber side.

The comment needs care. What is sent arrives as whole frames, or as pieces of a pieces write. What is read arrives as a block as it came in, with frames possibly cut at its edges. Subscribers therefore have to split frames themselves, probably with a separate splitter per direction. The engine fires this from the reading thread and from the sending threads, so the subscriber needs its own locking. The protocol wrapper should forward it only when assigned. A test should check that read blocks and written pieces each reach the event in order with the right direction.